The list of limits in the Python SafetyLimits class is written out by hand in many places: the keyword list, the parse format, the repr, the class docstring, the attribute table and its size, the DEFAULT_* names and the code that lifts every limit. Adding or renaming a limit means editing all of them in step, and a missed spot fails quietly. The class and the result classes also present themselves as builtins.<Name> rather than vorn.<Name>, so tools that look a type up by module, such as pickle, cannot find it. The binding should follow the core's one list of limits and name every class after vorn.

Today the binding keeps its own `kLimitFields` table of twelve entries, with a name, a hand-written DEFAULT_ name, a member pointer and a doc string. Alongside it sit a separate `keywords` array, a `"|$OOOOOOOOOOOO"` format passed to `PyArg_ParseTupleAndKeywords` with twelve `&values[i]`, a repr format string naming all twelve fields, a docstring signature naming them again, and a `PyGetSetDef` array sized 13 by hand. `limits_unlimited` loops over the local table to set `kUnlimited`. None of these is tied to the others. I want one shared description of the limits, with name, member and what each one bounds, to drive all of it. The core then also needs a way to build an all-unlimited `SafetyLimits`, which its tests and the fuzz selector can use in place of a twelve-argument brace list.

The constructor is the part that resists this. `PyArg_ParseTupleAndKeywords` needs one output pointer per argument written into the call, so it cannot follow a list whose length is not written into the call. I will parse by hand instead. A non-empty args tuple raises TypeError "SafetyLimits.__new__() takes no positional arguments". Every key in kwargs is checked before any value is converted, and a key that is not a string, or that names no limit, raises "got an unexpected keyword argument '%S'". The messages are worded like the interpreter's own, so the behaviour callers see stays close to before. Only after all keys pass do I convert the values, walking the list in order, so that when several values are bad, the one reported is the first in list order. A missing key or None keeps the default, as it did before.

The repr and the docstring signature become loops over the list. Because the docstring is then built at runtime, the type spec can no longer be a static array of slots. I will build the slots and spec inside a function that creates the type. That is fine, because the interpreter copies `tp_doc` when it creates the type, so a temporary string is enough. The DEFAULT_* attribute names follow a fixed rule, "DEFAULT_" plus the upper-cased name, and that rule reproduces every name in the old table. So I derive them and drop them from the table. The getset array is sized from the list's size plus one for the sentinel.

Building strings with fmt and std::string can throw, and a C++ exception must not cross into the interpreter. So the new `tp_new` and the type creation both run inside `guarded`, returning nullptr on failure, as `limits_repr` already does.

The type names change from "builtins.X" to "vorn.X" for SafetyLimits, PdfObjectId, ValidationFailure, ValidationCounts, ValidationCheckCounts, PdfDocument and ValidationReport. The exception types and the functions' module name are being moved to "vorn" as well, so that everything reports the package users import from and pickle can find it there.

Tests should pin these points. Positional arguments and unknown keywords raise TypeError with the messages above, and they do so even when another keyword's value is invalid. The first bad value in list order is the one named. None keeps the default. The repr lists every field in list order. The signature in `__doc__` and the DEFAULT_* attributes match the list. `unlimited()` lifts every limit. `__module__` is "vorn", and a report or limits object survives a pickle round trip if it supports one. In the core, a test should check that the unlimited helper sets every listed member to `kUnlimited`.